Frames drawn by the engine come back from the GL read-back with whatever alpha the frame buffer holds. The picture is meant to be opaque, but a host that honours alpha can show it partly see-through or with holes where the scene left alpha below full. Every frame handed to the presenter, and every buffer read back for other uses, should be fully opaque. Separately, when the rendering context cannot be set up, the log always says the same thing. The log should say which step failed (display, frame-buffer configuration, context or surface) so failures on a user's machine can be told apart.

Today `GlContext::create` asks `eglChooseConfig` for a single configuration with 8 bits of alpha. `swap` reads the back buffer as BGRA and passes those bytes to the presenter with the alpha channel untouched. The frame has no use for alpha, so whatever the drawing leaves there goes straight to the host. On failure, `create` just returns false. All the caller can do is log one fixed line, "Can't Create A GL Rendering Context.", whether the display, the configuration, the context or the pbuffer was what failed.

For opacity I want two things. I will set `EGL_ALPHA_SIZE` to 0 in the request and ask for up to 64 configurations instead of one. A size of 0 is only a minimum to `eglChooseConfig`, and configurations with more colour bits probably sort first, so taking the first match could still return one with alpha. So I will walk the returned list, take the first whose `eglGetConfigAttrib` reports alpha 0, and fall back to `configs[0]` if there is none. That fallback is why a buffer without alpha is not enough on its own. I will also add a free function `MakeOpaque` that writes 0xFF into every fourth byte starting at index 3. `swap` calls it on the read-back pixels before flipping rows, and `cRender::readBuffer` calls it with `w*h*4` on its own read-back. Declaring it in the header needs `<cstddef>` for `std::size_t`. The loop condition `i < bytes` means a length that is not a multiple of four, or zero, never writes out of range.

For failures, I will add a `Failure` enum and a `failure_` member exposed through `lastFailure()`. `create` sets `Display` on entry, `Config` when choosing a configuration fails, `Context` when `eglCreateContext` fails, `Surface` when the pbuffer fails, and `None` only once everything has succeeded. Any early return between opening the display and choosing the configuration probably stays reported as `Display`, and that still needs a look. The `Failure` value has to be stored before `destroy()` runs, and `destroy()` must not reset it, which I also need to check. The engine then maps each value to its own log line in `contextFailureText` and logs that in `initEngine` in place of the fixed text.

Tests should pin down that each failure value maps to its own text. A small check on `MakeOpaque` would also help: on a buffer of mixed bytes, only offsets 3, 7, 11 and so on become 0xFF, and the colour bytes stay as they were. That holds even for a trailing partial pixel.